When a file tool (modes 2 to 4) runs, its whole walk happens on the UI thread. The log window freezes until the run ends. Launchers and tools also don't receive the paths they were started with. The log window should stay responsive during a run, and every mode should act on the given paths.

Today RunModeTool(mode) takes no paths. It starts the launchers for modes 1 and 5 directly. For modes 2 to 4 it builds an engine on the stack and calls RunExtCleaner, RunHashCheck or RunTimeChanger, which show the options dialog, walk the files and write the summary in one synchronous call. That call returns before the message loop starts, so the log window cannot repaint or respond while the walk is in progress. Moving only the walk onto a worker is not enough, because the options dialog must still come up on the UI thread and be owned by the log window.

I'll split the header into RunLauncher, which passes the paths to the launchers, and AskFileTool, which shows the dialog and returns a CToolRun::Job. The job is empty when the dialog is not closed with OK, and also for mode 0, 1 or 5. The caller starts a non-empty job on the worker. Then it joins the worker before destroying the log window. A test should check that an empty job is returned on cancel and for non-tool modes, and that closing the window mid-run joins the worker cleanly.